When someone clicks a column header in an event list view, the view always sorts its own model in place. The owner of the view cannot step in. It might want to sort elsewhere, or compute the new order first and apply it later. Owners need a way to take over header clicks, and a way to bring the header's sort arrow up to date with the model afterwards.

Today the sectionClicked handler in EventListView::New calls SortList on the model. It then works out the shown column itself, mapping SortKey to DateTime, and always turns the sort indicator on with the model's column and order. Everything lives inside the lambda, so a caller that sorts some other way has no path to the indicator. The indicator is also shown even when the model reports it is not sorted. I'll add an optional SortHandler parameter. When it is set, the click is forwarded to it and nothing else happens. When it is not set, the old path runs. The indicator logic moves into ShowSortIndicator(view, model), so the handler can call it once its sort lands.

ShowSortIndicator should show the arrow only when model.Sorted() is true. It should return early otherwise, and keep the SortKey→DateTime mapping. The sort header now splits NextSort from SortList, so a handler can compute the next choice without touching the model. The lambda has to capture sort by value. The header declaration needs the new signature, probably with a default so that existing callers of New still compile; that still needs a look. Tests should pin down three things. With no handler, a click still sorts and sets the arrow. With a handler, the click reaches it and the model stays unchanged. An unsorted model hides the arrow.